In a MIDI window, the track list and the bar grid beside it do not line up. The list's rows are a different height from the grid's. The grid's header strip does not end where the list's rows begin. Scrolling the grid by scrollbar, keyboard or programmatic position does not always make the list follow. As a result, a track name sits beside the wrong bar row. Both panes should show the same first row at the same height at all times, and the test driver should be able to check this.

Today the grid reports its first visible row through RowsScrolled, which the list follows. Nothing calls it from the canvas's scroll-event handler, from ScrollToVPos or from HandleNavKey, though. The scroll handler only refreshes the header after the event. So the list lags whenever the grid is scrolled directly. I'll call RowsScrolled in each of those places, inside the CallAfter for scroll events so the view start has settled. RowsScrolled already returns early when the top row is unchanged, so the extra calls cost little.

Alignment also needs the header strip to be resizable. The list's header height is set by the platform, so the view side should measure the offset between the list's rows window and the grid, then hand that to the grid. The grid needs a SetHeaderHeight that clamps to at least BarGridModel::kHeaderHeight, so a bad or early measurement cannot collapse the strip. It sets both min size and size, then calls Layout. The list side probably also has to size its rows through its small-image height until they equal kRowHeight, and RowsWindow should return the generic list's first child.

For testing I want a way to read the grid's vertical scroll in pixels. A ScrollY that uses CalcUnscrolledPosition on the canvas gives that, and dividing by kRowHeight yields the top row. A test should scroll the grid to some row, run pending events, and check that the list's view start matches. It should then scroll the list and check the grid. It should also check that the list's row height equals kRowHeight.